The remap job takes the photo's orientation from the job's callback as a raw EXIF number, and every caller writes bare integers like 1 or 6. Callers should hand back a ready orientation value, with an upright default when no callback is set. Two helpers still carry English names, RectilinearFieldOfView and HorizontCanvas, amid German-named code and should get consistent German names.

In RemapJob the orientation lambda calls auftrag.orientierung() when it is set, falls back to Exif::Aufrecht otherwise, and passes the number through Orientierung::ausExif. So the job's callback returns an int, and the decision about which number means what sits inside RemapJob. I want the callback to return an Orientierung directly. The lambda then becomes "callback or default Orientierung()". This probably relies on a default-constructed Orientierung meaning upright, which I still need to confirm. Converting from EXIF moves to the callers. The callback's declared return type on the job struct also has to change, and I still need to find where it is declared.

Because the callback's type changes, every caller breaks. The tests and small programs that set `[] { return 1; }` or return a captured value now wrap it as Orientierung::ausExif(...), and one uses Exif::ViertelRechts instead of 6. While I'm here I rename RectilinearFieldOfView to RektilinearerBildwinkel and HorizontCanvas to HorizontLeinwandFuer, in the header, the definitions and their callers. PaniniCanvas keeps its name for now.

The existing tests should still pin down that the callback is asked exactly once and that portrait EXIF 6 gives the rotated output size.